Export with N workers starts N threads of its own while the calling thread only waits and calls the tick, so one core sits idle and even a single-worker export needs an extra thread. The calling thread should count as the first worker, and the tick should still reach it regularly.

Today `Export::work()` runs only on the export's own threads. The caller waits on `done_cv_` and calls the tick at its pace. The last worker to finish clears the records kept for unwritten files, because its thread owns the spare storage they return to. I want `work(bool caller)` to also run on the calling thread. The caller calls a `tick(lock)` helper between tasks, with the mutex released while the tick runs. When it has no task, it uses `wait_until` up to the next tick instead of an open-ended wait. A tick that returns false sets `cancelled_`. A tick that throws records the exception. Either way it wakes the other workers.

The catch is that a tick cannot interrupt a long task, so the header comment should say "between its tasks". The caller must not decrement `running_`. Kept records then lose their owning thread, so they are freed straight to the allocator with `release_storage`. Tests should check that `workers = 1` still ticks and finishes, that returning false cancels, and that a throwing tick propagates.